The about-window test checks the memory line against the value from the same helper the box itself uses, so it cannot tell whether that figure is wrong. The test should instead compare the line with the machine's total memory as the kernel reports it. If that figure cannot be read, the test should fail with a plain message rather than quietly pass.

Right now aboutWindowLines builds the expected last line from kMemoryLine filled with TotalMemoryKb(). That is probably the same routine the about box calls to fill its text, so the comparison is circular. A wrong unit, or a figure that is free memory rather than total memory, would show up on both sides and the test would still pass. The only independent check is the regex that wants ": digits kb" at the end, and it says nothing about the value. I want an outside source. On Linux that is the MemTotal entry in /proc/meminfo, which is given in kB, the same unit the line prints.

I'll add a small reader in the anonymous namespace. It opens the file, splits the contents into lines and simplifies each one. It accepts a line only when it has exactly three words: "MemTotal:", a number and "kB". It returns 0 when the file cannot be opened or no such line exists. The test then verifies the value is above zero with a clear message before comparing, so a missing /proc fails loudly instead of comparing against 0. The regex check stays as it is. This assumes the test runs on Linux, and the kernel's figure and the box's figure must agree exactly, which is the point of the test.